When two games start at the same moment and the score table file is missing, each one creates the default table. The second can then write its defaults over the file the first just made, and that can wipe a row the first game has already entered. Only a missing file should ever be created. An existing one must never be replaced. The new file should show up complete, and the game should get back an open handle to it for reading and locking. A dangling symlink should still be written through. Later code also needs rows to carry a random mark of their own, kept in bytes that readers ignore.

Today `LoadOrCreateScoreTable` calls `OpenDataFile`. On ENOENT it calls `SaveScoreTable(path, DefaultScoreTable())`, copies the defaults into memory and returns `Created`. Any other open error is rethrown, so a file that exists but cannot be read is left alone. The weak point is the time between the failed open and the save. Another game can create the file in that window and even enter a score. The save then writes defaults over it, because it probably replaces whatever is at the path. The function also never hands back an open descriptor. The score keeping code, which enters and names rows under a lock, needs one for the file it actually reads.

My plan is to move creation into a function that returns the open file and whether it was created. The new file is staged beside the target under a per-process name from `SaveTempName`, using the pid and a random word, and written with the same `SaveScoreTable` every data file goes through. Then I `link()` it to the real name. I don't want `rename`, because it replaces what is there. `O_CREAT|O_EXCL` on the real path would make the name visible before the rows are written, so a reader could see a short file and report it as damaged. `link` fails with EEXIST instead of replacing, and the file appears complete. A small guard unlinks the staged name on every path out. After a successful link that leaves the real name in place.

The cases need care. If `lstat` finds a symlink at the path, it is dangling, since the open just failed with ENOENT. Like every save, I write through it with `SaveScoreTable`. If `lstat` finds anything else, another game got there first, so I report "taken" and loop back to open that file. If the staged save fails, I rethrow the error under the real path's name with `FileError::Named`, so the player sees the table's name and not a temp name. EEXIST from `link` means "taken". Any other errno is thrown. After creating the file I open it. If that open hits ENOENT, something deleted the file again, and the next round makes it anew. The loop is capped by `CreateTries`. Once the cap is reached, the ENOENT from open is rethrown rather than spinning forever against something that keeps deleting the file.

`LoadOrCreateScoreTable` becomes thin. It opens or creates the file, reads it with `ReadScoreRows` and returns `WrongSize`, `Created` or `Loaded`. A freshly created file is now read back from disk instead of copied from memory. If another process managed to change it in the meantime, we see what is really there.

In the same place I add the row mark helpers the score keeping needs. `NewRowMark` fills eight bytes from `std::random_device`, four per draw. `SetRowMark` stores the first seven in `NameChars` from `RowMarkNameOffset` onward and the last in `Filler`. `RowMarkOf` reads them back. The header has to include `UniqueFd.h` for the returned struct. The score keeping files change alongside to find rows by mark. I still need to check that `SaveTempName` names are ones the save's clean-up recognises, and that `OpenDataFile` reports ENOENT through `FileError::Code()`.

Tests should pin down several things. A missing file is created with the default rows and reports `Created`. An existing file with a custom row is opened untouched, with `Created` false. If something appears at the path between the open and the link, its contents survive. An unreadable file is reported and not overwritten. A dangling symlink ends with the table at its target. No staged file is left in the folder afterwards, whether creation succeeded or failed. And `SetRowMark` followed by `RowMarkOf` returns the same mark while leaving the first three name bytes alone.